When a scheduled claim has taken a due job and is about to write its run, a "run now" request or a retry for the same job can end up in a lock cycle with it. The server then aborts one side as a deadlock, and that side either fails or runs again. Both should finish cleanly instead. The claim's run should stand. The late request should wait for the claim and then be told that the job already has an active run. Nobody should insert twice. This needs a regression test that covers both the manual and the retry path.

The store's header is about to gain a stated rule. Anything that writes both a job and its runs (claim, run now, retry, finish, reclaim) locks the job's row before touching the runs. Writers of runs alone never wait for a job. Any transaction the server still aborts for a deadlock or serialization failure is run again whole. CreateJob is moving onto connectionPool->InTx for that reason. The rule needs a test for the case that probably broke it. That case is ClaimDueJobs holding a job's row while CreateManualRun or ScheduleRetry arrives for the same job.

My guess at the cause: the newcomer used to write its run first and reach for the job's row afterwards. The one-active-run index would then make the claim's insert wait on the newcomer's uncommitted run. Meanwhile the newcomer waits on the claim's row lock, so the server breaks the cycle by aborting one of them. With the new ordering the newcomer blocks on the job's row before writing anything. It continues only after the claim commits, and at that point it finds the claim's active run.

To make the race deterministic I don't want sleeps. I add a BEFORE INSERT trigger on backup_job_runs. For trigger = 'schedule' it bumps a claim_inserts sequence and then takes pg_advisory_xact_lock(4711), which the test holds in an open transaction. For every other trigger it bumps other_inserts instead. The order is then fixed. The claim locks the job row and stalls in the trigger, and WaitForLockWaiters(1) confirms it. Next the newcomer starts, and WaitForLockWaiters(2) confirms it is blocked too. Rolling back the holding transaction releases the claim. Because the sequences advance even inside rolled-back transactions, they count every attempt, retries included. I reset both with setval(..., 1, false) per case and read them as zero when is_called is false.

A table of cases covers both entry points, "manuell" and "wiederholung". The retry path goes through ScheduleRetry with an attempt of 2. Each case holds a std::function returning Status, so the file needs <functional>. Each case creates its own due job and begins its own advisory-lock transaction. SCOPED_TRACE names the failing path.

The assertions pin down the outcome. The claim returns exactly the one job. The newcomer fails with ErrRunAlreadyActive rather than a deadlock or some other error. The job has exactly one run, "schedule:queued". claim_inserts is 1, which shows the claim was never aborted and rerun. other_inserts is also 1. The newcomer tries its insert once, after waiting, and is turned away by the existing active run rather than being retried as a deadlock victim. If the newcomer ever checks for an active run before inserting instead, that count would drop to 0. So this expectation records how the newcomer reacts and would need revisiting then.

The ordering itself still needs checking and fixing on the store side. CreateManualRun and ScheduleRetry must lock the job row before inserting, and the claim must lock jobs before runs. Finish and reclaim need the same check. Wrapping those paths in InTx covers deadlocks that can still happen against outside writers, as the run-store test for an outcome aborted mid-write shows.